The chart view class still names its data members with an m_ prefix (m_items, m_view, m_font and the rest). Other classes in the codebase are moving to a trailing-underscore style. The chart view should follow that convention too, so naming stays consistent and the code reads the same everywhere. Behaviour must not change.

CChartViewUI keeps its state in m_items, m_view, m_shadowImage, m_shadowImageHeight, m_pillarImage, m_pillarImageWidth, m_showText, m_showHtml and m_font. The inline GetItems and GetView accessors in the header read them, and so do SetAttribute, AddItem, RemoveAllItems, paintEvent, NameFont, DrawName and the paint routines in the source file. Other classes, such as the resource manager, the layout loader and the key button, are being moved to a trailing-underscore style. I will rename each member to items_, view_, shadowImage_ and so on. I am not choosing a new scheme here, only following the one already in use.

This is a pure rename. Default values such as View::Pie, showText_ true, showHtml_ false and font_ -1 stay exactly as they are, and so do types and member order. Every use in the source file has to change with the header, including the fallback arguments passed to ParseInt, or the build breaks. The existing tests should pass unchanged, because nothing outside the class sees these names.